The admin sheet misleads in three places. The Offers page lets you fill in and send an offer to registers of types 0 and 3, which have no offers, and only an error comes back. Header lines longer than the register's width are cut silently the moment you press Send. The PLU page opens with whatever the Departments page last sent (its tax code and department), not with its own last PLU. Each page should offer only what the register's type can do, confirm before cutting header lines, and show its own last values.

Today, the Offers page behaves the same on every register. On register 3, which is type 0, pressing Send starts a job, and the status line reports message 69 with message 71 folded into it. The department-code cases and the outcome cases both treat this as a normal path. The honest fix is to not offer what the type lacks. On registers of types 0 and 3, the page's send button and its code field are disabled, and a "noOffers" label carrying message 71 becomes visible. On the other types the page works as before. I want one rule for "does this type have offers" that both the page and the tests read, so the tests do not hard-code the type table. That is why this test file starts to include the admin rules header and asks the rule with the register's m_EcrType.

This ripples through existing tests. The DecimalComma case sends a department, a PLU and an offer, and then waits for three jobs. For registers 3 and 4 (types 0 and 3), the offer click now sends nothing. So the test waits for three jobs or two, depending on whether the type has offers, and expects m_OffPrice to stay empty when it does not. The OffersType0 department case has nothing left to check and goes away, as does the outcome case that expected the message 69 report. A new test walks the Offers page through indices 2, 3 and 1 and checks that the button and field are enabled, and the label visible, in step with the type. It also checks that the label's text is message 71.

For header lines, I considered keeping the silent cut and just reporting it afterwards, as the status message 86 already does. But a cut line on a receipt is hard to undo, so it belongs with the other irreversible actions and gets a question. Message 101 names the long lines, the register's width and the register number. No is the default, so Return goes back to editing. Nothing is sent, the fields keep their long text, and the status shows message 100 for that register, the same "nothing sent" line the other questions now use. Yes sends the cut lines as before. The too-short sixth line, which fails with message 13, must still fail before any question, so the click moves into that branch.

The list of long lines in the question matters. It is always lines 1 to 5 in these cases, plus line 6 only when its own text exceeds the width. The test computes that from the case data. The existing test that checks the cut report now has to answer Yes first.

The PLU page's defaults come from the wrong place. It seeds tax and department from the Departments page's last send, so a register whose department programming used department 12 opens the PLU page on department 12. Each page should remember only its own sends. A fresh PLU page shows department 1 and tax 0. After a PLU goes out with tax 9, reopening the sheet shows tax 9 and the PLU's own department, which is not the Departments page's 12. The Offers page's department must likewise start at 1.

The tests should pin exactly these values, and still check that changing the register brings back each register's own last PLU, with tax 0 on the second register.